Adding a user word writes a record and two keys into the headword index while other processes may be copying that same index. A reader can end up with a half-written entry. Writes to the index should be all-or-nothing from a reader's point of view. Concurrent readers should still be able to read the index at the same time.

Today AddUserWord checks FindPrefixes for an existing headword, then writes the entry record and its keys into NdiTree with no coordination. Readers copy the index under TDiskStream::Lock. Before this work, Lock was a plain exclusive LockFile over the whole index range, which also meant two readers refused each other. With the stream side reworked, Lock is shared, LockForWriting is exclusive, and each waits up to two seconds for holders of the other kind. So AddUserWord has to take the exclusive lock before InitEntryRecord and hold it until the record and both keys are written. The lock goes after the duplicate check, so a word that is already present costs nothing.

NdiStream is a generic stream pointer, so I dynamic_cast it to TDiskStream. If the cast fails or the lock is refused, I return without writing anything, which keeps the "or not at all" guarantee. A small RAII unlocker releases the lock on every exit path, including early returns further down. One thing that still needs a look: the lookup itself runs before the lock, so a concurrent writer could probably slip a duplicate in between. The stream test should pin down the locking rules. Two readers share the lock. A writer is refused while any reader holds it. A reader is refused while the writer holds it. A request for writing from a handle that already holds the lock is refused.